The command-line tests repeat plumbing that the other test suites also carry. Each one holds its own scratch environment and creates and resets it by hand, opens files with QFile to write fixtures or read results, and has its own copy of the pdfinfo page-count helper. The SVG export check is also a separate test when it could simply be two more rows of the picture-export table. The tests should check exactly what they check today, with the setup and file handling moved to the shared test helpers, so that a fix to one of these tools reaches every suite at once.

TestCommandLine is a plain QObject that keeps a std::unique_ptr<TestEnvironment>. It builds that environment in init() and resets it in cleanup(). It also has a static pdfPages helper that finds pdfinfo, runs it and parses the "Pages:" line, returning 0 when the tool is missing and -1 when no page line is found. The errors test and failedExportKeepsOldFile build their fixtures with QFile, using open, write and close by hand. The same code is repeated across the manual, pattern-file and output suites, and the copies already drift: the manual suite has its own poppler() runner and parses pages with a regex.

The shared test-support code now offers a TestSuite base that owns m_env, plus TestEnvironment::readFile, m_env->writeScratch and a Poppler helper with installed(), pages() and text(). I plan to derive from TestSuite and delete the hand-written environment handling. init() still has to write the sample pattern, so I keep it but call TestSuite::init() first, which should set up m_env before scratch() uses it. That depends on how TestSuite sets itself up, and I still need to confirm TestSuite::init is reachable from the subclass. cleanup() goes away because the base should tear the environment down. initTestCase shrinks to a one-line inline that loads the stitch set.

In exportPdf, the "%PDF-" prefix check becomes readFile(output).startsWith, and the page comparison runs only when Poppler::installed(). The old code compared whenever the count was non-zero, so the -1 "no Pages line" result still produced a failure. With the new code that depends on Poppler::pages reporting a bad result in a way that fails the QCOMPARE. I should look at what it returns when parsing fails.

svgParses can become two rows in exportPicture_data, "chart svg" and "key svg", with format "svg" and zero for both size columns. exportPicture would then give those rows to QImageReader, which does not read SVG reliably without the plugin. So right after the stderr complaint checks I branch on format == "svg": check that QSvgRenderer is valid and has a non-empty default size, then return. In return the SVG runs also get checked that no QWidget, QApplication or QPixmap complaint appears, which the old separate test did not do. Each row also gets its own output name from the table instead of the shared "picture.svg".

In errors(), writeScratch makes notes.kit and damaged.kit and returns their paths, so the argument substitution uses plain strings rather than fileName(). The damaged file is still the first half of the sample's bytes. The notes text can get shorter, since it only has to be something other than a pattern. failedExportKeepsOldFile writes the old chart with writeScratch and reads it back with readFile. The scratch-directory count of 2 must stay right, so writeScratch must not leave hidden or temporary files behind. I should check that.

After this, the includes for QFile, QImage, QStandardPaths and <memory> are no longer used and can go. QSvgRenderer, QImageReader and QProcess stay. QFileInfo and QDir are still used, so they probably come in through the test environment header, and I should make sure. A good test run shows every row of exportPicture passing, including both SVG rows, and exportPdf running the same when pdfinfo is present and when it is absent.